The standalone fuzz runner can only run its fixed batch of seeded random inputs. When libFuzzer reports a crash and saves the failing input to a file, there is no way to replay that file in an ordinary build, under a debugger, or without clang. The runner should accept input files and run each of them once.

Today main takes no arguments. It seeds a std::mt19937 with a fixed value, builds kRuns biased random inputs with RandomInput, and passes each one to LLVMFuzzerTestOneInput. That is enough for running the target as a plain test, but it cannot reproduce a specific input. I'll make main take argc and argv. If any paths are given, each file is read in binary mode into a byte vector and passed to the target once, and the random loop is skipped. With no arguments the current behaviour stays as it is, so the test use is unaffected. This follows libFuzzer's own convention of running given files, so the same crash file works with both builds.

A file that cannot be opened should not pass silently as success. It prints a message to stderr and exits with failure. An empty file gives an empty vector; its data() may be null with size zero, which libFuzzer targets have to accept anyway. Worth testing: a saved input file that crashes the target still crashes when replayed here.